Under a limit on address space (ulimit -v), parallel runs fail with out-of-memory when they need not. The helper threads are kept for the whole process. Their stacks, which the C library also keeps after a thread ends, take address space the work itself needs. A chunk that runs out of memory on a helper then fails the whole run. When memory runs short, the helpers should give their memory back. Unfinished chunks should finish on the calling thread, in order. Idle helpers should also yield their stacks to an allocation that would otherwise fail.

Today run_chunks lends helpers from a pool that starts them with std::thread and keeps them waiting for work until the process ends. If a chunk throws, the chunks not yet started are stopped. Once the running ones end, the exception of the lowest failed chunk reaches the caller, after in_order has seen only the chunks before it. A std::bad_alloc on a helper is treated like any other error, so the run is lost. With eight threads and a tight RLIMIT_AS, that is plausibly because the helpers' own stacks hold the address space the chunk wanted.

Simply ending the std::thread objects would not help. The C library keeps the stacks of ended threads for threads to come, so the address space stays mapped. I will map each helper's stack myself: a guard page plus a one-megabyte stack, given to pthread_create through pthread_attr_setstack. A retire step can then join every helper and munmap its stack. That step sets a retiring flag, wakes the helpers and joins them. It is allowed only while no queue is lent. The pool grows back on the next piece of work, so later runs keep their parallelism.

In run_chunks, when the lowest failure is a bad_alloc and helpers ran, I retire the helpers. Then the calling thread walks the queue from the first unreported chunk. It reruns every chunk that is not done or that failed, and reports each one in order. Rerunning is only sound if work allocates what it needs before it changes anything that outlives it. I will write that contract into the header comment. If a chunk still runs out of memory on the calling thread alone, with one thread or with helpers already ended, the bad_alloc must reach the caller. In that case in_order has seen exactly the chunks before it, as before. Errors other than bad_alloc keep today's behaviour.

Memory can also run short between pieces of work, while the helpers sit idle. For that I add a new-handler the program installs at start-up. It retires the idle helpers and frees their stacks so the allocation can be tried again. The program's entry point must call it next to keep_freed_memory. In the same spirit I set M_ARENA_MAX to 1, because each further malloc arena holds 64 MB of address space for good. Elsewhere, library wrappers that caught everything must let bad_alloc pass instead of reporting it as a bad file. Before calling libccp4, which does not check its own allocations, the code should first make sure there is room for it.

The tests should pin this down. In one, a work function throws bad_alloc whenever it is not on the calling thread. Each of 300 chunks must finish exactly once, be reported in order 0 to 299, and have finished before its report. Counting entries in /proc/self/task should show at least seven fewer threads afterwards, leaving slack for a sanitizer's own thread. After the next run_chunks, seven helpers should be back. Another test throws at chunk 40 under "1" and "8" threads. It expects bad_alloc at the caller, with 39 as the last chunk reported.

For the idle case I fork a child, install the handler, run work to start seven helpers, and read VmSize. I then set RLIMIT_AS to that size plus 3 MB and allocate and touch 6 MB. Distinct exit codes will tell "no limit set" apart from "allocation failed". Sanitizers map far more address space, so that test is skipped under them.